The filter-workbench tests are wordy and still leave gaps. The category-merge test checks entries one index at a time, only looks at the first Color entry, and only counts the Tile entries, so a wrong name or order there goes unnoticed. The marker checks repeat one call five times without saying which pair failed. The crop default, that a new CICrop starts at the picture's extent, is tested far from the other per-filter defaults. I want each category's full list, each marker pair named on failure, and the crop default tested with the other new-filter defaults.

Today CategoriesMergeKeepDuplicatesAndStayInTheirOrder asserts the category count, then checks each name by index and each Focus entry by index. For Color it checks only that entries[0] is "Mono", and for Tile only that there is one entry. So a wrong second Color entry, or the wrong filter in Tile, would pass. The marker checks call a small lambda five times with EXPECT_TRUE or EXPECT_FALSE, and a failure does not say which category and entry it was.

I want to compare whole lists. I collect the category names into a QStringList and compare it with "Focus", "Color", "Tile", which also covers the rule that empty categories are left out. A helper, listed(cat), gathers each category's class names, so each category is checked with one comparison: Focus as ZSharpBlur, ABlur, ZSharpBlur (the duplicate is kept, Sharpen's before Blur's), Color as Mono then Tint (effect before adjustment), and Tile as Lattice alone (the filter without inputs is dropped). I still check the display name of the first Focus entry on its own, because the class-name lists do not cover it. Before I rely on these lists I need to confirm that the registry setup earlier in the test really adds Tint to Color and Lattice to Tile under those class names. The old assertions only showed "Mono" first and a single Tile entry.

For the markers, one table-driven loop over (category, entry, expected) tuples keeps the same five cases: 0/0 true, 0/1 false, 1/1 true, 1/0 false, 2/0 true. Streaming cat and entry into the EXPECT_EQ names the failing pair. The braced list deduces a std::initializer_list of std::tuple<int, int, bool> from the first element, so the other elements can be bare braces. The focusItem and NoSuchFilter checks after the loop stay as they are.

In TransformRowsTurnAndKeepTheTranslation I drop the scale and angle readout text checks and the stretch slider check, and I keep the scale slider at log10(1) = 0. The test is about turning and keeping the translation, so the start-up readout formatting is probably better covered by a test that is about readouts. I need to check that such coverage exists before I drop these.

The crop default moves here. NewFiltersGetThePictureAndThePerFilterDefaults already adds CICircularWrap and expects its center at 60,40, which implies a 120 by 80 picture. Adding CICrop the same way should give inputRectangle {0, 0, 120, 80}, and coreImageResult's extent should equal that Rect. This pins down that a new crop covers the whole picture and clips nothing. The unsaved-work suite's ACropStartsAtThePicturesExtent goes away in the same pass, so this check takes its place. The same tidy-up trims and folds tests in the pipeline, controller and unsaved-work files.

Finally, the direct include of gtest/gtest.h comes out of this file, as it does from the others. The TEST, TEST_F, EXPECT and ASSERT macros must still reach this file through some other include, probably a shared test header. I need to check that include before I build. In the end the file should compile and every kept case should still run. The new assertions on Tint, Lattice and the crop rectangle are the only stricter checks.